In the sample-generation program's main, the QFile holding the first JPEG sample is named `jpeg`. That name reads like a format or a file being written, not the source of the DNG's embedded preview. Give it a name that says what it is for, and reflow the long DNG entry so it is easy to read.

Right now main opens `jpegs.first()` into a QFile called `jpeg`. Its contents are read once, through `jpeg.readAll()`, as the preview argument to `NefSample::bytes(6032, 4032, ..., 1, true)` for the 24-megapixel DNG entry in the `newer` table. The other entries in that table are formats such as AVIF and JPEG XL, so a bare `jpeg` next to them is ambiguous. It could be taken for another output. Renaming it to `previewJpeg` says plainly that it feeds the DNG's full-size JPEG preview, which the comment above the block already describes. Behaviour stays the same: the same file is opened read-only and read once, in the same place.

The longer name pushes the DNG line past a comfortable width. I'll break that entry so the name, the `writeBytes` call and the `NefSample::bytes` call each sit on their own line, in the style a formatter would produce. Any later use of `jpeg` in main probably needs a look so nothing still refers to the old name. No test change is needed. Building and regenerating the samples should give identical files.